The editor can ask its user only through alerts, file panels and the beep. It has no way to offer a choice among a few named things. Where several candidates fit, such as output ports that now differ only by USB socket, it should ask which one. The question must stay answerable by tests.

Every modal question the editor puts to its user goes through the IDialogs interface. So far that covers runAlert, the open and save panels, and beep. An alert offers only fixed buttons, so it cannot carry a list whose length is known only when the question is asked. Ports now tell USB sockets apart, so identical interfaces can appear side by side, and the editor will probably need to let the user name one. I am adding a Pick struct with a title, a label and the item names, and a pure virtual runPick. It returns the position of the chosen item, with the first item as the one proposed, and -1 when the user cancels. Returning a position rather than a name keeps duplicate names unambiguous.

Because the method is pure virtual, every implementation must gain it. The simple test double can answer -1. The recording double should log "pick|title|label|items" into shown and return a settable picked value, defaulting to 0. Tests should pin down the recorded text and both the cancel and the chosen-position paths. The real desktop implementation still needs a look.